File searches over large trees hold every result as a full path string, with the folder part repeated for each file. Identities only come back if the caller passes a separate vector. Callers that handle big batches need a compact result that keeps each file's path, its on-disk byte spelling and its identity together, without building a string per file. The existing string-list search must behave as it does today.

Right now ScanDirectory appends joinPath(folder, name) to a QStringList for every match, and when FoundIds is passed it pushes listing.id(i) onto a parallel vector. FindFiles threads that optional vector through. With thousands of files in one folder, the folder prefix is copied into each string. The encoded form is thrown away too: callers that need the system spelling have to call QFile::encodeName again on every path. The parallel vector only stays in step if every caller is careful. I'd rather have one container that stores each folder once, in both QString and encoded form, and one name bytes buffer with offsets and an id per file. It records a folder only when that folder's first match arrives, so folders with no matches cost nothing. ScanDirectory will call enterFolder with the separator-terminated folder and its encoded bytes, including the root case where "/" already ends in a separator. Then it appends the raw name and the id.

FindFileList becomes the main search. It returns an empty list for malformed masks or no match. FindFiles wraps it and still returns the one-empty-string list when nothing matches. The ids out-parameter goes away, so its callers need updating. The tests should pin three things: path(i) and encodedPath(i) agree with FindFiles order and with QFile::encodeName; hard links share an id and a symlink carries its target's inode; and ScanDirectory accumulates correctly across calls into the same list.